When a link is paced below what its path could carry, it gets restarted after being held for a second, even if the level's other links cannot take its share. Its traffic then has nowhere to go during the reconnect. The restart should wait until the other links that are in service deliver at least what this one does, and go as soon as they can.

Today the paced-below restart in restartDue fires once the link has been held for kHeldForMs and the hold-off has passed. It never asks whether the rest of the level can absorb the link's load. The sender has no idea what its siblings deliver. Only the group's thread sees all of a level's links, and it already sums min(measured, delivery) for Up links in estimateCapacity. So I move that per-link figure into the sender as shownBytesPerMs, and estimateCapacity uses it too, which keeps the two views from drifting. In pollLinks, before each poll, the group sums shownBytesPerMs over the other Up links and hands the total to the sender through othersDeliver.

restartReason then sets othersCover to true when that total is at least the link's own shown rate. PacedBelow refuses the restart while othersCover is false. It returns before clearing sinceMs_, so the held second is kept and the restart goes on the first covered reading. If the link is the only one in service, the others add up to zero. The restart then waits until the link's own shown rate is also zero. othersCover defaults to true, so the existing readings in other tests behave as before. The test should hold the link uncovered well past the second, with no restart at any reading, and then see the restart happen on the first covered reading.